Every worker thread in the pipeline is owned and stopped in a different way. The event handler, the write-behind of the file stream, the block feeder of the FLAC encoder and the audio worker each keep their own "stop" or "end requested" flag. Each one wakes its thread in its own way and waits for it in its own way, around a small home-made thread wrapper. The teardown code is therefore repeated, and each copy can get the wake-up race wrong in its own way. I want a single documented way for an owner to hold, stop and join a thread. It must also work on the MinGW-w64 Windows builds, where some standard stop mechanisms can hang the join.

Today the header offers a Thread class. It wraps a std::thread, starts a std::function body at once and hands the body the Thread itself so it can poll Terminated(). It keeps atomic terminated and finished flags, and it joins in its destructor through WaitFor(). Only the event handler uses Terminated(). The file stream's WriteBehind and TBlockFeeder keep a guarded stop_ bool, set it under their mutex, notify and then join. TAuThread keeps end_requested_. TEventHandler holds the Thread through a unique_ptr, calls Terminate() and then sets an event. That is four patterns for one job, and the wrapper adds a heap-allocated std::function and flags that nobody needs.

std::jthread already carries a stop source and joins on destruction. So I drop Thread and have every owner hold a std::jthread member, declared last. It then starts once the other members exist, and because members are destroyed in reverse order it is the first one joined. The body takes a std::stop_token in place of the owner's flag. The obvious standard pairing would be condition_variable_any::wait with the token. I avoid it on purpose: it rests on stop callbacks, and the MinGW-w64 runtime of the Windows builds can fail to finish destroying a callback, so the join hangs. Instead each wait stays a plain condition-variable wait under the owner's mutex, and its predicate checks stop_requested(). The header comment spells out this rule so the next owner follows it.

That leaves one race to close. The owner requests the stop without holding the mutex, so a waiter may have just evaluated its predicate as false and not yet gone to sleep, and a bare notify would be lost. A small RequestStop helper handles this. It takes the stop source, the mutex and any number of condition variables. It requests the stop, then locks and unlocks the mutex once. Because the waiter holds that mutex from its check until it sleeps, it is asleep by the time the lock is acquired. Only then does the helper notify_all on each condition. The helper takes the conditions as a variadic pack, so owners with more than one condition can pass them all. std::functional is no longer needed and stop_token is.

The write-behind and the block feeder then shrink to a call to RequestStop, with an implicit join. The stop_ and end_requested_ members go away. TAuThread::Start has to refuse a run once the stop is requested, so that a worker still parked at that point ends. TEventHandler calls request_stop and sets its event; the event keeps the signal for the next wait. It must still wait under QueueLock for Ended, because the thread may be waiting for the host to run a delivery. The Thread implementation leaves the platform source. The remaining users of platform::Thread still need a look.

Tests should pin down several things. Destroying each owner while its thread is parked must return promptly. WriteBehind must still write the last buffer handed over before the stop. The event handler's teardown must not deadlock while a delivery is pending. It is worth stress-running these tests on the Windows build.